The PNG writer describes row filters with two unscoped enums that sit side by side: the filter-type byte values (ftNone…ftPaeth) and the filter-set bits (pfNone…pfPaeth). The set itself is just a uint8_t. Because both convert to integers silently, a filter type can be passed where a set is expected, or a bare 0 can be passed, and it still compiles. For example, ftSub has the same value as pfNone. I want filter types and filter sets to be distinct, strongly typed values so such mix-ups fail to compile. Callers should use named values, including ones for "no filters chosen" and "every filter".

Today TPngRowFilter masks the requested set with (1u << PNG_FILTER_TYPE_COUNT) - 1, which drops any bits above the five filters. If the set is 0 or exactly pfNone, it returns the row unfiltered with ftNone. If exactly one bit is set, it recovers the type with countr_zero and filters once. Otherwise it tries every type whose bit is set, keeps the one with the highest RepeatCount by swapping best_ and trial_, and falls back to the raw row when nothing beats zero or the winner is ftNone. The logic is sound. The weakness is the types: TPngFilterSet is an alias for uint8_t, and both enums decay to integers. Nothing stops SetFilters(ftSub), which would mean "no filter", and nothing stops an integer literal.

I will make both of them scoped enums over uint8_t. The set gets an Empty value for "nothing chosen", since a literal 0 should no longer convert. It also gets an All value, which replaces both the hand-written mask and the long pfNone | pfSub | … chains that callers build. I'm adding constexpr | and & for the set. I'm also adding a Contains(set, type) helper, so the rule "bit t stands for type t" lives in one place instead of being re-spelled as shifts in the loop. I considered a wrapper class or std::bitset instead. Either would be heavier, though, and the enum keeps the size and the explicit unsigned() casts that popcount and countr_zero need.

Behaviour must not move. Empty and None both still mean "write rows unfiltered". Masking with All still discards stray high bits if someone casts an arbitrary byte into the set. The single-filter path still builds the type from countr_zero, now through an explicit cast. The multi-filter loop still walks t from 0 below PNG_FILTER_TYPE_COUNT.

Beyond the filter itself, several other places need updating. The header enums change, and so do the TFilteredRow default and the TIdatSettings default, which becomes Sub. The callers that pass 0 change to Empty, and the benchmark uses All. Wherever the type byte is written to the stream probably now needs an explicit uint8_t cast, and that still needs a look. The round-trip test should keep checking Empty, each single filter other than None, and All, and confirm every row reads back unchanged across the colour-type and depth combinations.